Several popover menu tables build and style their table view the same way, each on its own. These include the configuration picker, capture source selection and media selection. The duplicated code lets their look and behaviour drift apart. They should share one setup so every popover menu table looks and acts the same, and a future tweak only needs to be made once.

Right now ConfigurationViewController::loadView builds a plain-style TableView sized to preferredContentSize with flexible width and height autoresizing. viewDidLoad then clears the background color, sets a dark gray separator, turns off scrolling, and wires the controller in as data source and delegate. CaptureSourceSelectionView and MediaSelectionViewController repeat nearly the same steps. MediaSelectionViewController differs in one way: it passes its own style_ instead of Plain. I'm moving this into a shared popover menu helper. One function creates the table from a size, with an optional style that defaults to plain. Another applies the common styling and takes the data source and delegate as separate arguments.

The per-controller extras stay where they are. That covers setOpaque(false) here, setRowHeight in the other two, the notification observer, and reloadData. All three call sites change at once, and each file gains the new include. A test should check that each table still ends up with no background, a dark gray separator, scrolling disabled, the controller set as data source and delegate, and the right style, including MediaSelectionViewController's custom one.